Curves can only be a constant, keyframes or a ramp, so a uniform such as a flash or glow cannot react to the events of a track. A piece author wants a curve segment that pulses with a track's hits. Each hit should rise, hold and fall, scaled per component, so visuals can be driven by the music directly.

A segment's rule today is a variant of a constant array, a key vector or a ramp. None of them depends on anything but t. Nothing reads the piece's tracks, so anything that should pulse with a beat has to be hand-keyed. I add a fourth alternative to the variant that names a track by index and carries an attack, a release and a per-component scale. I keep it as a segment rule, not a separate mechanism, so it inherits the from/until ranges and the curve default. Evaluation then needs the piece's tracks, so curve_at takes them and scene_values passes them in.

The envelope uses only the latest event that has started; a new hit cuts the previous tail instead of summing. The hold lasts until the event's end or until the attack finishes, whichever is later. The value is computed in double and rounded to float. The reader must reject unknown track names, attack or release outside 0 to 60 s, and a scale with the wrong component count. Tests should pin the half-way attack, the hold, the mid-release value, the cut tail, and the default after the segment ends.